The disabled menu screenshot test registers command handlers around "&Print" using the raw numbers 57606 and 57608. The values should be tied to the print command's identifier, so the screenshot keeps showing only Print disabled and the intent is clear to readers.

Right now the test calls CCommandLayer::OnRange twice with no-op handlers. The first call covers 1 through 57606 and the second covers 57608 through 0xEFFF. That leaves exactly one command, 57607, without a handler. The comment says this is "&Print", so that item shows up disabled in the screenshot. The gap only works if ID_FILE_PRINT really equals 57607, and nothing in the code says so. If the identifier's value ever changes, the screenshot quietly disables the wrong item.

I'll write the bounds as ID_FILE_PRINT - 1 and ID_FILE_PRINT + 1. The two ranges then sit on either side of the print command whatever its number is, and the comment matches the code. I need to check that ID_FILE_PRINT is visible in this test file, probably through a resource or command header it already includes. The test stays DISABLED_, so checking the result means running it by hand and seeing that only Print is greyed out.